The graphic editor's geometry can place an onset at a pixel column and find the strip under a pixel row. It cannot yet go back from a mouse position to a time or a staff position. Mouse editing needs this reverse mapping, and it must agree exactly with how notes are drawn.

X currently maps an onset T to pixels as (T − S + 2U)·W / (U·horizontal), so the window starts two cells before S. StreifenBei already turns a pixel row into a strip index. What is missing is the time under a column and the staff position under a row within a strip.

For time, I invert X in closed form rather than stepping through grid places. The result stays a double and is not snapped to the grid, so the caller decides the rounding.

For position, I take the strip's bottom and top via StreifenUnten and StreifenOben. Position p is centred at (p + 1)/30 of the strip height above the bottom, so the nearest position is floor(30·(y − bottom)/height − 0.5). I use floor rather than a cast, so rows below the bottom give negative positions instead of collapsing to 0. A strip with no height returns 0.

The tests should check the margin (column 0 gives −96, 160 gives 96) and the rounding boundaries around position 10 (rows 237, 233 and 231). They should also check that row 0 of strip 2 gives −1.